Two area objects that open the same control-point file or database record and both save lose work today: each close replaces the stored groups wholesale, so the later save silently discards whatever the earlier one wrote. Copies of an open area behave the same way. A close should instead refuse to overwrite a version it never loaded. When another writer has saved since this area opened, the close should fail, keep the groups and write nothing. GetLastError should then say that another writer changed the area since it was opened, so the caller reopens and repeats the edit.

Right now CloseGCPArea on CFile_Morvane rewrites the file through a temporary file and an atomic replace. CDB_Morvane builds the whole record and writes it over the key. Neither one checks what is stored at save time against what the open loaded. The header comment on copies even says "the later save wins", and the copy test checks for that. The atomic replace only means readers never see a torn file. It does nothing for a concurrent editor whose save is simply discarded.

My plan is to have each area remember the version it loaded and make the save conditional on that version. For files this is five 64-bit values: device, inode, size, and modification and change time in nanoseconds. A single mtime is too coarse. An atomic replace by another writer changes the inode, and an in-place edit changes the ctime. The public header does not know morvane::FileVersion and the class is packed, so I store the values as a plain uint64 array and copy it only as bytes. For records it is a single version, with 0 meaning the key held no record.

I don't want to hold a lock from open to close. The file is deliberately open only while it is read and rewritten, and a lock would not tell a caller anything a version check cannot. For the database, the version must come from the read, through ReadGcpRecordVersion, and not from the size query. Another writer can swap in a same-length record between those two calls, and the bytes loaded would then be theirs. I also have to handle the edge cases. A file that has vanished may still be written. A key with no record may be written only while it still holds none. After a successful save the area remembers the version it just wrote, so closing again works. A copy carries the loaded version, so the first of the two objects to save wins and the other is refused.

A refused close keeps the groups, but retrying it can never succeed. The docs must say so: the caller drops the groups with SetChangeFlag(false), or lets the destructor do it, and then reopens. RefusedBy's comment also needs adjusting so conflicts get their own message. The tests should pin down three things. First, in the copy test the source's close returns 0 with the exact text "another writer changed <path> since the area was opened; the groups were not saved", and the file keeps 2 points. Second, the multi-process database test retries on "another writer changed" until every save lands. Third, both stores never lose a record to a stale save.